The positional pass cannot be tested against a faulty disk on the read side. Its reads bypass the system-call table entirely, so a simulated disk can fail or corrupt writes but never reads. Its writes and truncation go through whatever table is global at the moment, rather than one the caller chooses. I want a caller to hand the positional pass (and the chunk pipeline alongside it) a set of system calls, with every read, write and truncate going through that set. Existing callers that pass nothing should keep today's behaviour. Then tests can inject read failures and flipped bytes and check that the pass notices them.

Today PositionalPass::read calls PosixFile::readFullAt. That helper goes straight to ::pread, and so does the one-byte look-ahead that decides whether a record is the last one. settle writes with writeFullAt, which uses Sys::pwrite, and finish truncates with Sys::ftruncate. So writes and truncation reach some shared, globally chosen table, while reads reach the kernel directly. A fault table can therefore never make a record read fail or return altered bytes, and there is no way to give one pass its own table.

The PosixFile helpers already make every read and write, so the narrowest fix is to give each of readFull, writeFull, readFullAt and writeFullAt a trailing SystemCalls parameter. It defaults to SystemCalls::current(), so other callers compile unchanged. PositionalPass then takes the same kind of parameter with the same default, stores it as a const reference, and passes it to every read, write and the ftruncate in finish. I could have kept relying on the global table instead of injection. But then a fault would be installed process-wide, which is exactly what I want to stop depending on. ChunkPipeline needs the same treatment: it keeps the table and hands it to its ChunkReader and to writeFull.

Some details need care. m_calls must be declared before the other members so that the initializer order matches the declaration order. Being a reference, the table has to outlive the pass; the default from current() probably does, but any table a test passes must live at least as long as the pass. The lseek calls that find the input and output bases stay on ::lseek, and I will leave them alone. The one-byte look-ahead read now goes through the table too, so a fault can hit it. A flip there would change nothing useful, and the fault table will probably want to skip flipping reads that small.

Tests should cover two faults. When a read fails partway through the input, the error comes back from the pass. When one byte is flipped in a record, the output differs or the mismatch is caught. A plain run with the default table should still give the same result as now.